If the user presses a key to end the screensaver and then stays idle until the idle time passes the timeout again before the next check, the saver never starts again. The activation logic misses that input. Input that falls between two checks should always start a new idle period, so the saver comes back as expected.

Today IdleActivation::check treats a new idle period as starting only when the reported idle time is smaller than lastIdleMs_. That misses a case. The saver's own start resets the idle time, so at the next check the idle time is low. A key then ends the saver, and the idle time climbs past its last value before the following check. The check sees a bigger number and decides the period never ended. The test pins this down with checks 5 s apart and a 3 s timeout. Idle goes 500 and then 3 200, but the key came 3.2 s ago.

The fix is to compare how much the idle time grew with how much steady-clock time passed. Less growth means input happened. The idle counter moves in steps, so I allow 1000 ms of slack to avoid false resets. For this, IdleInputs gains an optional nowMs, and main fills it from std::chrono::steady_clock. It has to be steady so wall-clock jumps don't matter. The class stores lastNowMs_ as well. When either reading is missing, the check falls back to the old idle-decrease rule, so callers that don't supply a clock still behave as before. The new test also checks that a steady climb with no input keeps the "already started in this idle period" reason.